Report-generating dialogs (the card-making one included) each use a list-specific report helper that writes the temp file and also displays it. Writing and viewing should come apart. That lets all reports share one output mechanism, and the card dialog should produce card-style output rather than a plain list.

Today MaakKaarten builds a LijstRapport from the bare file name, with a false flag whose meaning is unclear. It opens the report and writes each card number from van to tot. Then, if Sluit succeeds, it calls rapport.Toon(titel) to show it, so output and viewing sit in one class under reports/lists. The other dialogs (the selection dialogs, takken, families, tijdbalk and the export list) follow the same pattern. I want them all on the common RapportUitvoer, which takes a resolved TijdelijkPad and an output kind. For this dialog the kind is Kaarten, for the plain selections it is Lijst, and the separate ToonBestand viewer is called on rapport.Pad().

Here the failure path stays as it is: if Open fails, bijFout becomes -1 and the dialog unloads. The viewer runs only when SluitGoed returns true. A test should check that the file lands at the temp path, that a failed close never opens the viewer, and that the viewer gets the same path the report wrote.